When a series' data source is freed, the series currently loses all its points and the chart goes blank. Explicitly setting the source to none should still clear the points. Freeing it should leave the series its copied values, labels and colours, so the line keeps drawing and accepts new points. A later source should still replace that copy.

Today a series that copies points from a source reacts the same way to the source being freed as to SetDataSource(nullptr). It drops DataSource() to null and empties its own values, so PointCount() becomes 0 and nothing is drawn. That is right for an explicit "none". But freeing an object is usually lifetime housekeeping, and wiping the chart because of it loses data the series already copied. So the free notification should only break the link. It should leave XValues, YValues, the point labels and the per-point colours in place. The set-to-none path keeps clearing.

The tests need to pin down several things. DataSource() is null after the free. The copied X, Y, label and colour values survive. The series stays in the chart. The copy then belongs to the series: AddPoint grows it to four points. Setting a new source later replaces the copy entirely rather than appending to it. In the drawing test, I expect three points and drawn segments when the source is freed, and none when it is set to none. I still need to check that nothing in the notification path clears values through a shared helper.